The office launcher still forks and execs by hand to get three things our process Command cannot express. Those are a private umask so the office's pipes and profile stay ours alone, closing every inherited descriptor above standard error, and having the child killed with its starter when the launch is tied. The goal is for Command to cover these cases so the launcher can use it and keep one way of starting processes. A failed start should still report its error, and a test should prove all three behaviours.

Today Command::start builds posix_spawn file actions and attributes, which handle redirections and newSession. The launcher's spawn does its own fork. In the child it calls prctl(PR_SET_PDEATHSIG, SIGKILL) and checks getppid against the saved parent, sets its own process group, umasks 077, dups /dev/null onto 0–2 and closes the range from 3 before execve. It returns a bare pid, so the callers poll with waitpid WNOHANG. posix_spawn can close the other descriptors through posix_spawn_file_actions_addclosefrom_np. It has no way to set a umask or a parent-death signal, and that gap is why the launcher still forks by itself.

I plan to add umask, endWithStarter and closeOtherDescriptors to Command. When a umask or endWithStarter is asked for, start falls back to a fork-and-exec path that repeats the posix_spawn semantics: the session and signal reset, the file actions in order, close_range above stderr, and execvpe or execve depending on searchPath. Without those two, closeOtherDescriptors is passed through to spawn as an action. In the forked child only async-signal-safe calls are allowed. A failed exec hands errno back through an O_CLOEXEC pipe, so startError gives the same result on both paths. The launcher then uses Command and keeps a Child, and running() takes over from the waitpid polling.

The test has to run both paths. It opens a descriptor without close-on-exec and checks that a shell writing to a file reports it closed, with and without a umask. On the forked run the umask must read 0077. A nonexistent program started with a umask has to yield ENOENT. Last, a child started with endWithStarter from a thread that then ends must die by SIGKILL. PR_SET_PDEATHSIG fires on the exit of the starting thread, not the whole process, which is why the test uses a thread.